The error messages and the two numeric constants at the top of this file carry no explanation. A reader cannot tell when each error applies, what the coordinate limit bounds, or why 96 is the DPI default. Explain these in place without changing any behaviour.

The three message strings, kWindowUnknown, kWindowNotLoaded and kUnitUnknown, stand alone with no note of when they are raised. From how I understand the code, they cover access to a property of a window that is not loaded, or to a kind property of a unit with no live object, and either case is a runtime error. I want one comment above the group saying that, rather than one per string. kCoordinateLimit at 32627 is also bare. I read it as the bound for left and top in both directions, and as the cap for sizes. I still need to check its uses to confirm that before I write it down. kDefaultDpi of 96 is the fallback when the screen reports no DPI. Short trailing comments fit these two constants better than a block.

None of the values or strings change, so nothing can break here. Alongside this, conversion_of in the property-type code moves from a switch to a chain of one_of checks. I need to make sure every type code still maps to the same Conversion, including Text as the fallback. A table test over each prop_type code would pin that mapping.